The test helpers can only make a mouse drag as one press, a single move and a release, with every position in the control's coordinates as it lies when the press comes. That is not enough to test controls that move while they are dragged, such as the video dialog's scale pointer. Tests need to drag in several steps as a real mouse does, so a control that moves under the mouse is still told correctly where the mouse is relative to where the control lies at that moment. The existing one-step drag helper must keep working as before.

Today `drag` builds a local lambda that sends a press at `from`, a move to `to` and a release at `to`. Each event's local position is the point as given, and its global position is `control->mapToGlobal(at)` taken at the moment of sending. That is fine for a control that stays put. When the control moves during the drag, as a pointer being dragged along a scale probably does, the global position is read off the control's new place. The control then sees the mouse as if it had moved along with it, and the test no longer models a mouse held still on the screen. Only one move is possible, so intermediate steps, and whatever the control does between them, cannot be exercised at all.

I want a small stateful helper. It records the control's global origin once, at the press, and keeps the mouse's current point in those press-time coordinates. Every event computes the global point as that origin plus the current point, then maps it back through `mapFromGlobal` so the local position reflects where the control lies when the event is sent. The press carries the button as changed and held, a move carries no changed button with the button held, and the release reports the button with nothing held. Modifiers go with all of them. I make it a class with `moveTo` and `release` rather than adding more parameters to `drag`, because tests need to check state between steps. `drag` itself becomes a three-line use of the class, so its behaviour for a stationary control stays the same as now.

Nothing grabs the mouse for real. Events are sent straight to the control, which stands in for the "keeps the mouse" part. Tests of the scale pointer should drag in several steps and check that the control follows the screen position rather than drifting.